The binding frame cannot express keyword-only parameters (the `*` in a Python signature). Any declared parameter can be passed by position, so an option meant to be named at the call site is silently accepted positionally. Bindings need to declare keyword-only parameters and reject extra positional arguments with a clear message. Separately, binding code outside the NumPy translation unit needs a way to make sure NumPy is imported before it touches the array API.

Today a `Signature` holds `count` parameter names and an optional `required` prefix. `bind_arguments` accepts up to `count` positional arguments, so every parameter can be given by position. I am adding a `positional` field, defaulting to -1 meaning "all", with a `positional_count()` accessor, so existing signatures keep their current behaviour. `bind_arguments` then compares `nargs` against `positional_count()` instead of `count`. The error text has to change with it: it reads "takes N" when required is at least positional, and "from R to P" otherwise. The `>=` matters here, because a required keyword-only parameter makes `required` exceed `positional`.

`ensure_numpy` currently sits in an anonymous namespace in the NumPy translation unit. I am moving it out of that namespace and declaring it in this header, so other translation units that reach the same table through numpy_api.hpp can trigger the import. Tests should cover three things: an extra positional argument raises TypeError with the positional count in the message, a keyword-only parameter still binds by name, and signatures without the new field bind as before.